The receiving box goes stale while it stays open. A scan shows the matching articles with their stock, but if that stock changes somewhere else, or an article is deleted, the box keeps the old numbers. Examples are a booking from another window or a stocktake. The user then books against figures that are no longer true and is not told. The box should follow catalog changes to the articles it is showing. It should refresh their stock and say in the box which article changed and how. It should also say when an article has gone. Its own booking should not raise such a notice.

Today, takeScan fills candidates_ with the matching article ids and rows_ with a PartRow snapshot for each one. It also fills the kandidaten list from those rows, and showCandidate puts the selected row's name, place and stock into the labels. Nothing reads the rows again after that. The box has no hook into catalog changes, so while it stays open its stock figures are frozen at scan time. The stocktake window and the delivery dialog have the same gap. I am giving all three the same treatment, so the receiving box should look and behave like its siblings.

The project has a WindowListener that takes the widget, bench.listeners and bench.dialogs, plus a callback that receives a CatalogChange. I attach one in the constructor and route it to a new showChangedStock. CatalogChange::covers(id) tells me cheaply whether a change concerns an id. If none of candidates_ is covered, I return without reading anything, so unrelated edits cost nothing. When some are covered, I read the current rows with readPartRowsOf(bench_.database, candidates_), key them by id in a QHash, and walk rows_ by index. The kandidaten items are in the same order as rows_, so I update item i's text with candidateText. Doing this in place keeps the selection, which rebuilding the list would lose. A QSignalBlocker on kandidaten stops itemSelectionChanged from firing halfway through. I call showCandidate once at the end so the labels show the fresh row.

For the notice I add a geaendert label under the form. It word-wraps and stays hidden until there is something to say. A changed stock gets stockChangedText(name, new, old), the same wording the delivery dialog uses. A row missing from the fresh read gets "„name“ wurde inzwischen gelöscht." I keep the old row for a deleted article rather than dropping it, since dropping it would shift the indices against the list. Its stale data stays visible under the notice, and whether booking it should be blocked still needs a look. I set the accessible name to the text so screen readers announce it. A new scan hides the label again in takeScan, because the notes belong to the earlier candidates.

The box's own booking would also trigger the listener, and a notice that "stock changed from 5 to 8" right after the user booked 3 is noise. Filtering by the change's origin might be possible, but a flag is simpler and matches the other windows. So btn_bookClick sets booking_ with a QScopedValueRollback around bookBatch, and showChangedStock returns early while it is set. This relies on the listener firing synchronously inside bookBatch. I should check that, since a queued notification would arrive after the rollback. The rollback also clears the flag on every exit path, including early returns and exceptions.

Other edge cases: an empty candidates_ means nothing is covered, so it returns early. A change where stock is unchanged but other fields differ refreshes the row text with no note. Several changed candidates give one line each, joined with newlines. The label text is replaced, not appended to, unlike the delivery dialog's hinweis. That is fine because the rows are already updated, so each notice is relative to what the user last saw.

A test should scan a code with a known article, change its stock through the catalog from outside, and check several things: geaendert is visible with the stock-changed text, the item text and the artikel_bestand label show the new value, and the selection is kept. A second case deletes the article and expects the deletion note. A third books through btn_einbuchen and expects geaendert to stay hidden. Rescanning should hide the label again.